Closed splines in DXF files that keep only their fit points (flag 1 set on the SPLINE) are drawn wrong. We pass their fit points through the ordinary open interpolation, with end tangents from groups 12 and 13. The result is an open curve with a visible kink or gap where the loop should close, instead of the smooth loop that CAD draws. Such splines should be drawn as one smooth closed curve through every fit point, with no corner where it closes. Where a smooth loop can't be built, the current open treatment should remain as the fallback.

Today `fitCurve` collects the fit points and, whatever the entity's flags, hands them to `g::spline_through` with tangents read from groups 12/22/32 and 13/23/33. That builds an open cubic that starts at the first fit point and ends at the last. For a closed spline this is wrong in two ways. If the last fit point doesn't repeat the first, the drawn curve doesn't close at all. If it does repeat it, the two ends meet with whatever tangents happen to be stored, usually none, so the seam shows a corner. `fitCurvePoints` then appends `s.control.back()` as the last sample, which for an open clamped spline is the end point.

What CAD draws for such an entity is a periodic cubic: parameters by chord length round the loop, and continuity through the second derivative at the seam. The tempting shortcut is to append the first point and call `spline_through` with matching start and end tangents. That gives at best first-derivative continuity, needs a tangent I'd have to guess, and still doesn't match the CAD shape. So I'll add `closed_spline_through` in the geometry module beside `spline_through` and declare it in the header.

The construction works like this. I drop consecutive duplicate points, then trailing points equal to the first, and return nothing below three distinct points. Parameters run from 0 to 1 by chord length, with u[n] = 1 standing for the first point again. The knots are the loop's own knots, extended by three on each side using the wrapped spacing (u[k] − 1 before the start, 1 + u[k] after the end). That gives n + 3 control points whose last three repeat the first three. At each u[k] only three basis functions are nonzero, which makes a cyclic tridiagonal system in the unknowns R_k = P_(k+1). A dense solve would work, but Thomas plus a Sherman–Morrison correction for the two corner entries is linear in n and simple. I solve twice, once for the fit points and once for the corner vector, combine the two results, and then rotate so P_0 is R_(n−1).

For edge cases, I return nullopt when the total length is zero or not finite, when any pivot or the Sherman–Morrison denominator falls below 1e-14 in magnitude, and when any resulting control coordinate isn't finite. The first pivot check also catches the degenerate case where `gamma` (minus the first middle basis value) would be zero. None of these cases crash; `fitCurve` just falls back to the open `spline_through` path, so a closed spline that can't be made periodic is drawn as before rather than dropped.

Other code has to change too. `fitCurve` tries the closed path when `s.flags() & 1`. `fitCurvePoints` must end a closed loop on its first sample rather than `control.back()`, which for a periodic spline is a control point off the curve. A periodic spline can be recognised because its first knot lies below `knots[p]`, while a clamped one has the two equal. Other callers of `BSpline` that assume clamped ends probably deserve a look.

Tests should pin down several things. The curve passes through every distinct fit point at its u[k]. The point, first derivative and second derivative agree at parameters 0 and 1. The last three control points equal the first three, and there are n + 7 knots. Repeated points, and a closing point equal to the first, count once. Fewer than three distinct points gives nullopt. At the entity level, a flag-1 SPLINE with fit points only yields sampled points whose last equals its first, and an open one is unchanged.